The tokenizer keeps its own word-character table, separate from the character-class table the text features use, so the two can disagree on Unicode classes. Both should share one table and one UTF-8 decoding helper in a common place, with names that don't collide.

This file includes the class table from the features directory. It decodes non-ASCII bytes with the index-advancing decode_utf8(bytes, size, i). end_of_non_space stops at kCharWhiteSpace. The numeric-entity scan in count_html_entities treats an undecodable sequence, flagged by kReplacementChar, as a non-digit before it asks u_charType. The tokenizer is moving onto CharClassTable with kCharWord. It also pulls in a common UTF-8 header that has its own decode_utf8(p, end, code_point). So I move the class header to common/ and rename the index-advancing decoder to next_code_point, which keeps the two overloads distinct. The invalid marker becomes kInvalidCodePoint, since it is no longer framed as a substitute character.

This file only needs the include, the renamed calls and the renamed invalid marker. The digit check must keep rejecting the invalid marker. The counting code's kNoCharacter sentinel moves to 0xFFFFFFFE so it probably cannot equal kInvalidCodePoint. Tests should pin multibyte whitespace ending a token, a non-ASCII decimal digit inside a numeric entity, and a malformed byte ending the digit run. Tokenizer word results should match the shared table.